The test suite pins internal helpers such as menu-command decoding and the entry table directly, so reshaping those internals breaks tests even when the launcher behaves the same. Tests should check what a user sees, such as entry numbers never being reused.

Today a MenuCommands test calls DecodeMenuCommand directly. It checks that 0x10013 becomes an Entry for row 19, because the low word 0x13 is below 20. It also checks that 20 becomes an empty MenuCommand. The EntryTable test does the same kind of thing: it appends twenty entries, deletes some and looks up icon ids through the table's own API. These tests fix the shape of internal types. They do not say what the tray or the menu actually does. I want the same guarantees expressed through the launcher instead. The key one is that a number is never handed out twice, and that belongs in the editor test. There, after adding an entry, the log should show "row D" and "tray add 1003".

I am dropping the direct decode test rather than rewriting it against a new signature. The test's name claims more than it checks, since only 20 is tried on the command side, and menu behaviour probably needs to be pinned through the window and menu tests instead. I still need to check that some end-to-end test covers menu entry rows below 20 before I rely on that. The 255-character cut in the launch test and the shell-link end-of-file cases leave with the same cleanup. I should make sure launches.tsv and any fuzz seeds still cover what those tests guarded, and that nothing else includes DecodeMenuCommand only for tests.